The terminal progress line shown while drives are scanned reports only a running count of directories and a rate based on directories alone. Files are found too but never appear, so a scan of a few huge directories looks stalled even while it is busy. The line should show both the directories and the files found so far, totalled across every drive scanned in the session. The rate should reflect both figures together, so the user can see that work is moving.

Right now TerminalPanel keeps a reference to State and, each time showProgress runs, reads State::DirCount. That count starts again for each drive, so the panel keeps m_lastCount. When DirCount grows it adds the difference to m_scanned. A drop is taken to mean the next drive's scan has started. Files are never counted, because the panel has no file figure it can read. Polling shared state also ties the panel to State just to show a number.

I want the scan to report its figures itself. EventPump gets a scanProgress(directories, files) hook. TerminalEvents forwards it to a new TerminalPanel::scanned, which holds the figures of the current drive in m_directories and m_files. When a new directories value is below the stored one, a new drive's scan has begun, so the old figures move into m_directoriesDone and m_filesDone first. showProgress then adds the done totals to the current figures. It prints directories, files, a rate of their combined total over elapsed seconds, and the time. The figures buffer has to grow to fit the extra field. With this, the State reference, the core/state.h include and the Session constructor argument all go away.

Reset detection still depends only on the directory count dropping. A next drive that reports the same or a higher directory count right away would be merged into the previous drive's figures, just as today. Other code still needs a look: the scan has to actually call scanProgress, and the base EventPump probably needs a do-nothing default. A test should feed scanned with a rising sequence, then a lower one, then rising again. It should check that the printed totals add up across the drop, that files appear in the line, and that the rate uses directories plus files.